A word search ordered by a column other than book id always sorts every hit before returning a page. For a long hit list with a sorted column that has its own sort table, this is slow. Such lists should instead be read in order, and a page near the end should be reached just as cheaply as one near the start.

Until now `order_walk` only walked the book-id index. The SQL side now lets it walk a sort table as well, filtering with `mw_is_hit`, and `choose_strategy` picks it from the nearer end of the list. This file still needs two things. The search setup has to register the hit test over `hit_bits`, next to `register_hit_table`, so that `mw_is_hit` exists in the SQL. The positioning code also has to treat `order_walk` as a sorted strategy. When a page lies past the middle, that is when `position > count - position`, it should take the reversed path through `read_last_hits`, since the walk was costed from the end.

On that reversed path, an `order_walk` list must first read the hits from the index and then mark them in the bit set. Otherwise `mw_is_hit` would see an empty set and find nothing. Index-driven lists keep calling only `read_hits`. Tests should check that a page near the end of a walked list by sort column matches the same page reached by sorting. They should also check that ties keep book-id order in both directions.